Some COLLADA (and probably other FBX/DXF/3DS) files make the import library abort or segfault. When that happens, the whole editor goes down with it, and so do the command-line tools. A broken model should be refused like any other bad file. The editor should show the usual box naming the file and the reason, for example "the reader stopped: SIGABRT", and leave the scene untouched. The tools should print the reason and exit with status 1.

Today the editor test covers several ways a model can fail to import. A flat OBJ gives nothing to draw, a junk .dae is not a readable model, a missing file gives the errno text, and a call that runs out of memory gives "there is not enough memory". Each is reached either by a call or by a drop. None of these cover a file the import library crashes on, because the library runs inside the editor, so such a file ends the process. I am moving the library into a separate model reader program. ImportFailure gets new reader reasons and a describe() method so that a signal can be reported the same way as errno. An in-process signal handler can't return to a consistent library state, so isolating the library in its own process is the only sound choice.

For the editor test, I reuse the shared crashingModels() list that the render and meshimport tests also use. I take the front entry, which aborts, and go through ENTRY_CALL, expecting "the reader stopped: SIGABRT". I take the back entry, which segfaults, and go through ENTRY_DROP, expecting "the reader stopped: SIGSEGV". Both are reported as "COLLADA Model". The test relies on the front and back entries being those two in that order, which I still need to check in the list. Both entry paths have to survive the crash and leave the scene unchanged, as the existing rows already check.